The logbook should recognise a ride that arrives as a Garmin FIT file as the same ride it already holds from the device's log, its GPX, its NMEA and its speedless GPX. It should keep only one copy, in the best file, rather than adding a duplicate. Today the end-to-end test never feeds it a FIT version of a ride, so this behaviour is not checked.

The end-to-end test for other loggers adds ride.gpx, ride.sbp, ride.NMEA and a bare.gpx to the logbook. The bare file is built by stripping speed and course elements with a regex. The test then expects eight output lines, which it checks with a helper that tests line endings. FIT input is probably handled elsewhere in the project. This test does not prove that a FIT rendering of the same tracks matches the existing rides, so I want FIT in the same scenario. I make the FIT file by running gpsbabel from ride.gpx with the garmin_fit writer into ride.fit. That avoids checking in a binary fixture and keeps the content tied to the GPX.

Adding ride.fit to the logbook-add arguments brings two more output lines, so the expected count moves from 8 to 10. The comment should list the FIT file among the equivalent sources. The checks further down that use ends should probably also confirm that the FIT lines report the rides as already kept and not as new. I need to look at how those assertions iterate over said.